The INI store fuzzer cannot check that a save leaves a read-only file byte for byte as it was. Its support header can write an input file but has no way to read one back. A fuzz case needs to read a file's full contents so it can compare them with the original input and abort on any difference.

The fuzz support header has `WriteInput`, which puts the fuzzer's bytes into a file and returns its path, and `Quiet`, which silences stdout. Nothing in it reads a file back. The INI fuzzer is about to make one input in eight read-only with chmod and then save. For that case it must confirm the file on disk still equals the original data, so it needs a way to load the file as a string.

I'm adding a small inline reader next to `WriteInput`. It opens the file in binary mode with fopen, reads it in 4096-byte chunks until fread returns zero, and appends each chunk to a std::string. Binary mode and appending by count keep embedded NULs and arbitrary bytes intact, which matters because fuzz inputs are any bytes. If the open fails, the reader returns an empty string rather than signalling an error. The caller compares that result with the input, so an unreadable file counts as a mismatch unless the input was itself empty, and that ambiguity is acceptable for the check. I'm using stdio instead of ifstream to match the style of the header.